Today pausing only dims the last frame and shows "PAUSED" with a line of keys, and everything around the game is fixed: the shell's keys, which mouse button flies and which fires, and the screenshot key. Players want a proper in-game menu while paused, with options, controls and a how-to-play page. They also want to choose their own keys, have each key press act only once, swap the mouse buttons for left hands, keep the pointer inside the window, and see captions for the ship's computer. New players need a hint on the title screen. Changes made in the menu should persist, and the level must never notice any of it.

Right now the shell's key handling is a single `ShellKey` that takes its fixed keys (quit, pause, volume, mute, fullscreen, the screenshot key that is F12 on the desktop or whatever the build names) and passes every other key down as a held scancode. While paused, mouse presses are dropped outright, and the overlay's `SetPaused` draws a static pause screen. Nothing the player can do changes the bindings or the mouse buttons. The only thing remembered is what `Settings` already holds.

I want paused to mean "the menu is open". Pausing opens the menu on its main screen and resuming closes it. I'll add `OpenMenu(screen)` so other paths, such as a controls shortcut, can land on a specific page. The shell will own a `Menu` built from `settings`, so it must be declared after `settings`; member order matters for that initialiser. It will also own `Captions` and hand both, together with the settings, to `ShellOverlay`, which then draws the menu instead of its own pause text. This keeps the level contract from the class comment intact: while the menu is open the level gets no calls, and while playing it gets exactly what it got before.

Key handling splits into three parts. `FixedKey` covers what must work in every state: quit, the menu's own key and Alt+Enter. `PlayerKey` covers the rebindable keys while playing. `MenuKey` takes over while paused. The subtle case is a key that closes the menu: if that press also reached `keys.Press`, resuming would start the ship moving, so anything the menu or player keys consume must stop there. Game keys now go through `settings.keys.ActionOf` and `HeldKeys::For` rather than raw scancodes. The mouse gets the same treatment. Motion, button up and button down all go to `MenuMouse` while paused, because dragging a volume slider needs all three; `draggedSlider` remembers the slider under a held button. While playing, left-handed mode swaps which button flies and which fires.

For "each key press acts once" I need to know which game key the current event actually pressed. `pressedNow` is reset at the start of every `WindowProc` and set only on a non-repeat press while not paused. `WindowProc` can then call just that key's operation once, instead of polling every held key. Menu results are handled by `Follow(outcome, before)`, which gets a snapshot of the settings from before the operation so it can react to what changed: volume, fullscreen, mouse grab, or a sample sound from a slider. `Keep(before)` then copies only what the player changed into `kept`, so options the command line set for this run alone don't get saved by accident. `ApplyMouseGrab` confines the pointer only while playing with the setting on, and must release it when the menu opens.

The title hint needs to read the level without the shell depending on the level's type. A `std::function<game::LevelView()> readLevel` does that and can stay empty when there is no level. `NoteLevel` shows the line until a game has started once, with `titleHintShown` guarding it. `ShowNotice` moves to `std::wstring`, since notice text will now come from bound key names. Callers of the old overlay constructor and of `Paused()` and `SetPaused` on the overlay all need updating, and the overlay's pixel test now constructs the overlay with a menu, captions and settings.

Tests should pin down several things. The menu must draw over the paused picture and never appear in a screenshot. A key that resumes the game must not count as a held game key. `pressedNow` must ignore repeats and anything pressed while paused. Left-handed mode must swap the buttons. Only changed settings may reach `kept`. Captions should show only with the setting on and something being spoken.